A snapshot thumbnail gives no hint of where its picture came from. Hovering over it should show the source video, camera, frame, media time, clock time and source hash as plain text. The hash should appear even if it only became known after the snapshot was taken.

CSnapShotWnd paints the thumbnail and handles double-click and move, but it has no tooltip. The snapshot record already has the provenance: the test expects lines for source video, camera, SHA-256, frame, media time and clock time, and ProvenanceText gives them as text. A static setToolTip set at construction would freeze the text. The source hash can be unknown at the key and found later, so the tooltip has to be built when QEvent::ToolTip arrives. I'll override event(), call a public ToolTipText() that returns m_pSnapshot->ProvenanceText(), and show it with QToolTip::showText.

Names come from the package and may contain markup such as "<b>v</b>.mp4". So I HTML-escape the text and wrap it in a white-space:pre paragraph, which keeps the newlines. An empty text hides the tooltip. A test should check ToolTipText's exact lines, including "not known yet", and that it names the hash once the lookup knows it.